Training with -adjust_train_priors but no -priors_npatterns goes ahead today. The count defaults to 0, so the sampler draws nothing: vanguard writes a model with no cluster centres, and only a later test run complains about it. Such a run should instead be refused at training time, with a message saying what to give, and it should leave no model file behind.

Right now a vanguard training run with -adjust_train_priors -train_uniform_priors and the default priors_npatterns of 0 succeeds. The verbose output reports "NCENTERS STORED: 0" and empty.param gets written. Only the next test run fails, with "model file ./empty.param holds no cluster centres". The splitter behaves the same way: it stores a one-bin tree and then tests at 100% error. The cause is shared, so the refusal belongs in the common start-up checks, probably near where the train priors are fixed, and not in each program. The startup test expects the message to come from "probe:" with the text "-priors_npatterns is 0: give it, as -priors_npatterns 10 for as many as the data holds". It also applies under -cross_valid, not only -train, which suggests the check keys on whether training happens at all.

For this vanguard test, the training step must now exit with 255, print the "-adjust_train_priors draws -priors_npatterns patterns" text, and leave no empty.param. The existing refusal of a centre-less model still needs cover, because older trainings wrote such files. So the test runs against no_centres.param, which the fixture probably has to supply. Other tests that drew priors without a count now need -priors_npatterns 10.